The save-game dump cannot show the fade, scaling and position chunks. Their managers refuse to read an item unless it names elements in a live scene, and the dump has no scene. Those chunks are exactly the ones needed when a load goes wrong, yet today the dump can only report their sizes. The dump should list each saved item with its slot, kind and fields. The game must keep rejecting items whose objects or elements are missing.

Right now, LoadItemsFromStream reads each slot and accepts an item only if LoadFromStream succeeds and then IsValid() passes. The scaling and position eases go further and resolve their element and target key inside LoadFromStream. Reading a chunk therefore depends on the scene. I will split reading from joining the scene. LoadFromStream will only read and sanity-check fields, such as rejecting a NaN delta. A new virtual step will check the live tables afterwards. By default it is just IsValid(), and the eases override it with the work they now do at load time. The manager's load takes a flag that defaults to on, so the game's callers behave as before. The dump passes zero and constructs the manager with no world. Writing a separate parser in the dump would duplicate every item's stream format, and that copy would drift from the real one.

For display, each class appends its own fields after its base class's fields. A printf-style helper writes into a 256-byte line and truncates anything longer. An element index of 0xFFFFFFFF prints as the whole object. Items loaded without attaching must never be updated. The fade items' own LoadFromStream, and whether ReadCurve bounds m_easing before the easing-table lookup, still need a look. Tests should show three things: a normal load still fails on a missing element, an unattached load lists the items, and a damaged chunk still fails and leaves nothing.